A slug test where the water level is lowered (negative initial displacement) currently produces a response of all zeros, so withdrawal tests cannot be analysed. A withdrawal test should give the mirror image of the equivalent injection test, with its normalized ratios matching.

In store, the inverted head ft always goes through clamp_inverted before being divided by par5.HOB to form r.ratio. The clamp removes heads below the inversion's resolution, and it evidently assumes a positive response. When HOB is negative, every inverted head is negative, so the clamp zeroes the whole series and the ratio comes out as zero throughout. I will branch on the sign of HOB. For a negative slug I negate ft, clamp its magnitude, and negate the result back. This reuses the existing clamp rather than writing a second signed version, and positive slugs keep exactly the current behaviour.

I still need to check whether clamp_inverted is called elsewhere with the same sign assumption. If HOB is zero the positive branch runs, and the division was already a problem in that case. A test should run the same aquifer with HOB set to +x and to -x and check that the ratio arrays are identical and not zero.